When a pupil plays a wrong key on a MIDI keyboard in the Piano Keys drill or the Note Identification drill, only a grey note appears on the staff. The keyboard picture in the same window stays unchanged, so the pupil cannot see which key they actually pressed. The wrong key should also grey on the keyboard picture, for the same brief moment as the grey note, in both treble and bass. A key the picture does not have should show only the note. The right key should grey nothing.

Today a wrong played key in these drills leaves a grey note on the staff, and the faces shake. The keyboard strip, Picture1, is left as it is. The strip is getting a showPlayedKey(KeyIndex) that greys a key inside its own outline, and a playedKey() that reports the greyed control index or -1. It clears itself through a PlayedMoment timed on the program's clock. The piano game already uses it for wrong keys. The drill windows key_treble and note_id_form carry the same strip, so the piece still missing there is to call showPlayedKey with the played key wherever the grey note is raised on a wrong answer. The key should not be greyed on a right answer.

I use the strip's own timing rather than tying the grey key to the drill's grey-note timer. That keeps one behaviour everywhere. The part I need to check is that both marks disappear together. The faces' shake lasts longer than the moment, and the note and the key should both go as soon as the window is free. So whatever clears the grey note in the drills probably has to clear the strip's key too, or at least must not outlive it. I'll look at how each drill's wrong-answer path ends before choosing where the call goes.

The edge cases are the key directly above and the key directly below the asked one, which should grey on the strip. A key far off the strip, such as MIDI 24, is another case. There showPlayedKey leaves playedKey() at -1 while the grey note still appears. The right key should leave neither mark. Bass clef builds a different strip range, so each case has to be run in both clefs. Note Identification opens the middle-C window modally when it starts. A test therefore has to click OK on m_c_play_form from a nested single-shot timer so that opening does not block.

The test goes in the played-drill suite and runs every case through both windows and both clefs. For a wrong key it checks that the grey note is present and that playedKey() equals keyIndexOfMidi(played) when the key is on the strip, otherwise -1. After a short qWait of 120 ms it checks that both are gone. For the right key it checks that neither mark is there. Each window is closed with closing_all set so that the next case starts clean. The test needs includes for note_id_form, m_c_play_form and QTimer.